The LV2 UI adapter ignores the plug-in URI a host passes when it instantiates the UI. A host that shares its instance could get the editor opened on another plug-in's instance, which the adapter would then treat as its own. Instantiation should refuse any plug-in URI other than its own.

Today Instantiate throws away its second argument, the plug-in URI, and hands the write function, controller, widget and features straight to CUI::Create. If instance access is among the features, the adapter takes that instance to be ours. Nothing checks that the host meant the UI for this plug-in. The adapter cannot check it yet because SUIInfo holds only the UI's URI. So I give SUIInfo a plugInUri field next to uri and fill it from qs::lv2::kProduct.uri in the Quillstrip UI's info. Any other SUIInfo initialisers also need the new field, since it goes second.

In Instantiate I return nullptr when plugInUri is null or differs from own->ui->plugInUri under strcmp. Doing this before CUI::Create means nothing is built and nothing needs tearing down. The test's Open helper takes an optional URI. A test should show that a foreign URI gives nullptr and leaves the open-descriptor count unchanged, and that a normal open still succeeds afterwards.